When invoices are printed from the receive-data ledger, the resulting printout does not record whom each page is for or which month it covers. That makes it impossible to save invoices as one file per customer with sensible names. Each printed page should carry its customer, and the printout should carry the month being printed.

Right now ReceiveDataForm::CallPrint builds a FixedFormPrintout with the header, font, image directory and placed items for each page. It keeps nothing that says who a page belongs to or which month tab it came from. So any later step that wants to split the output per customer has nothing to go on. FixedFormPrintout is gaining page_customers and month. I fill month from the selected tab's caption, converted with exchange::ToHalfWidth so it is safe to use in names. I guard the index with tab > 0 and tab below the size of view_.tab_captions, so tab 0 leaves month empty, and so does an index past the end.

For each page I push one customer entry, in step with pages. When the form uses a total and page.invoice.name is non-empty, I use that name. Otherwise I use the record's ledger::rcv::kName field, which needs the ledger_tables include. A test should check three things: page_customers has the same length as pages, total invoices use the invoice name, and month is empty for tab 0.